Reloading the server list re-applies the saved properties cache to every server, including ones that survive the reload. Their ping and load values measured since the last save get overwritten with stale cached ones. A reload should leave kept servers untouched. Only servers created by the reload should take what the cache holds for them.

Today ReloadServerList reuses servers by folded file name and calls CreateServer for profiles it has not seen. It then builds a TListCatalogue over the whole new list and runs Quelmar::LoadProperties from FCacheFile over it. A kept server has probably been pinged, or had loads set, since the last SaveProperties, so those in-memory values are newer than the cache. Merging the cache again rolls them back. It also restores stale fields such as an old address. I could try to merge selectively by field, but the cache is simply older than a kept server's state. The clean rule is that only created servers read it. So I collect the CreateServer results in a separate list and build the catalogue from that. I skip the file read entirely when nothing is new.

The tests need updating. The reload test should check that a kept server keeps a ping set after the save, that its load stays as last set in memory, and that a re-created profile gets its cached ping and name back. The address-lookup test should now expect the moved B-Two to stay out of the old shared address, because the cache no longer drags it back.